The widget's power command intent currently pulls in the host's watch session manager only to learn which UDP port to send to. Widget code should instead get the port from a shared platform-level definition, so the widget extension no longer depends on host session internals.

In PowerCommandIntent::perform, the command is encoded with host::JsonHelper from host::PowerCommandData and sent with host::UdpSocket::send to the resolved address. The port comes from host::WatchSessionManager::powerCommandPort, so the whole session manager header gets included just for one constant. A failed send is still discarded, and an empty encoding still returns early. Alongside this, the widget extension is moving its app group id lookup off host::DBHelper onto a platform channels definition. I'll take the port from platform::channels::CompanionAgent::port in the same way, so the widget side depends on a small platform header and not on host session code.

The agent that listens must bind this same port. Otherwise commands are dropped without any error. So I still need to check that the host side either reads CompanionAgent::port or at least uses the same value. A test should check that the intent sends to CompanionAgent::port and that the JSON payload is unchanged.